The simulated sound card has no mixer. On a real card, a user or the program can turn the capture or playback volume up or down and the recording follows. With the simulation, there is nothing to open or adjust, and volume changes have no effect on the signal. That means level-control logic cannot be exercised without hardware. The wanted outcome is a simulated card whose input and output devices each expose a volume control. Changing that control, from any thread, should scale the recorded signal starting with the next block.

Today tsimulated_device::record_block calls path_.process with just the played block, the reference index and the recorded buffers, so every block is produced at the configured gains. Nothing can change them while the device runs. I'll hold two atomic volumes on the device, one for capture and one for playback, in the card's 0 … 65535 range. The device thread reads them once per block. set_mixer_volume clamps the value to 65535 so an out-of-range write can't push the gain past the intended ceiling. The volumes can't start at zero, since that would silence every existing test. They must start at the values that mean unity gain. For playback that is full scale. For capture I put unity three-quarters of the way up, at 49152, so that turning it up can record up to a third louder, the way a real input gain does.

record_block turns each stored volume into a gain by dividing it by its unity value, then passes both gains to tsignal_path::process as defaulted parameters, so other callers don't change. Inside, playback gain scales the drive into the history, and capture gain scales both recorded channels before the delay, the swap and the noise. The input and output handles also need an open_mixer that exposes one line with one volume control wired to these calls, and the fixture should forward them as well. Tests should check three things. At the default volumes the recording doesn't change. Setting capture to 65535 records 65535/49152 times louder. Halving playback halves the drive.